If --output names the data file itself, whether directly or through a symbolic link, a run can overwrite the input with its report and the data is lost. The CLI should refuse that combination up front as a usage error, before any action runs, and leave the data file untouched. Ordinary failed runs should still leave any existing output file unchanged, as they do now.

The existing safety test leans on a failing action to protect the data file. It passes the copied data file as both input and --output with "--describe Nope", and expects status 1, the "No variable" message and a note that the file was left unchanged. That only works because the action fails. A successful action such as "--describe Hours" would replace the data with the report. In RunProgram, ParseOptions accepts this, so I add a check right after parsing. It compares output and dataFile with std::filesystem::equivalent, which resolves links. A plain string compare would miss "link.dat" pointing at "s.dat", and other spellings of the same path too. If either path is missing, equivalent sets the error code, so I count that as not the same. On a match I set the error to "--output names the data file" plus the data path and reset the options. That reuses the existing usage branch, with its "lumox-cli:" prefix and usage text.

The test then splits in two. The failed-run case moves to a separate old.txt with the real tab21.dat as input, and it still expects status 1 and the unchanged message. A new loop covers the input file and a symlink to it, running a valid action. For each it expects status 2, the new first stderr line naming the input, and the data file still byte-identical afterwards.